When "Db_Ayar.ini" names a folder on a server, the first start never offers to set up an installation there. Only a local folder is checked for a registry, and creating an installation at a server address is refused outright. A new installation should be possible on a server too, so that sites running their databases on a server can be set up from the login just like a single machine.

Today StartupInstallation::isNeeded only answers for two cases: no folder configured, or a local folder without "FIRMA.FDB". The header says plainly that a server address is never judged. On the installation side, prepareFolder throws a SetupError for any DatabasePaths::isServerAddress folder, saying installation can only go into a folder on this computer. So even if the login offered setup, creating it would fail.

I want isNeeded to ask the server whether the registry file exists. When no server answers at that address, it should throw SetupError rather than quietly return true, because offering a fresh install over an unreachable server would mislead the user. Installation::create should hand server addresses to a separate server-side path before prepareFolder runs. The registry-building code currently sits inline in createRegistry, and I plan to pull it into a shared piece so both the local and the server paths use it. Tests should cover a served folder with and without the registry, and an address where no server answers.